The transport sources and their tests do not follow the project's formatting style in a consistent way. Some files put the gtest header in its own group after the standard headers and others do not, and the include order drifts. Some lambdas, calls and expectations run past the column limit. Trailing comments are misaligned and short one-line function bodies are handled unevenly. A formatter run over these files would make changes, which adds noise to reviews. The goal is for these files to match the formatter output with no change in behaviour.

The server test includes gtest after the standard library headers, with a blank line between them. The formatter's include grouping places angle-bracket headers with a .h extension, such as gtest, in their own block ahead of the standard library headers, sorted. The harness has the same problem, and there the algorithm header is also out of order relative to chrono and condition_variable. Two things in the server test overflow the column limit. One is the lambda passed to SetOnGetTranserThread, whose signature line is too long. The other is an EXPECT_EQ comparing Notifies() against tnProtocolInvalid, tnDisconnected and -1.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would leave the next formatter run with something to change. So the lambda call breaks after the opening parenthesis, and the body is indented relative to the lambda. The EXPECT_EQ's second argument moves onto a continuation line aligned under the first argument. Nothing semantic moves. The lambda still captures this and clock, still returns nullptr when refuse is set, and still records the thread under mutex_. The expected notify sequence is identical. I also have to make sure the gtest include still comes before the project headers, because those depend on it only indirectly.

The same pass has to cover the other transport files so the tree is uniform. That means the harness recorder lambdas and nested ternaries in Seek, the notify-code enum comments, the aligned member comments in the server and socket headers, and the one-line bodies of Start, the destructor and the task wrappers, which get expanded. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.